The simulated radio's squelch has a single threshold. Audio opens the moment the received level reaches the opening point and shuts again as soon as it dips below. Real radios keep an open squelch open until the signal falls some dB further, so a weak signal near threshold does not chatter. An auto-squelch alignment run against the simulator therefore sees behaviour no real radio shows. Profiles should be able to set this hysteresis in dB, with negative values rejected, and tests should cover both the behaviour and the profile error.

Today audioVolts decides squelch on its own. It works out the opening level from the squelch softpot value at the selected receive point, falling back to squelchReferenceDbm when the radio has no squelch type. Then it returns hiss whenever receivedLevelDbm is below that level. Nothing records whether the squelch was already open, so the decision cannot depend on history. Hysteresis needs state, so radioState has to carry a squelchOpen flag.

I am moving the decision into a squelchOpenNow helper. The squelch is open when the level is at or above the opening point, or when it was already open and the level is still at or above the opening point minus squelchHysteresisDb. The flag has to be updated as inputs change. An applyInput entry point does that: it settles the flag for the signal so far, takes the new input, then settles it again. Because the comparisons are inclusive, a signal exactly at the lower edge keeps the squelch open.

The rfModel gains squelchHysteresisDb. The profile parser accepts rf_squelch_hysteresis with exactly one value and throws "rf_squelch_hysteresis: the dB must not be below 0" for negatives. rfModelText writes the key out so the model round-trips.

In the test I set 3 dB of hysteresis and open at -118 dBm. Then I walk the input through a sequence of steps. At -119 it stays closed. At -118 it opens. At -120.5 it holds open. At -121.5 it closes. Going back to -119 it stays closed, because the hysteresis does not re-open it. A carrier turned off at -117 closes it. Turning back on at -119.5 does not open it. Open means audio above 10 times audioHissVolts. The profile error test gets the negative case.